The simulated carrier-loss fault is meant to strike the first fax page. At V.17 it can instead strike a repeated training check, sent again because the first went unanswered or failed. The fault should hit only real page data, so tests exercise page loss as intended.

Today WatchCarriers decides a page is under way once call.fastCarriers reaches 2, assuming the first fast carrier is the training check and the second is the page. That assumption breaks when the caller repeats the check: if the receiver listened too late and never answered, or the check failed, the second fast carrier is another training check. The carrier-loss fault then kills both directions mid-check, not mid-page. At V.17 the two can be told apart, because page data follows the short training and a training check always uses the long one.

So I keep the count of at least two as a floor and, for V.17, also require the carrier to report short training. The carrier information needs two new fields, v17 and shortTraining. Other modulations train only one way, so they keep the count rule. A test should repeat the V.17 check and confirm the fault waits for the short-trained page. It should also confirm that non-V.17 behaviour is unchanged.